Batch conversion reads every input into a freshly allocated, zero-filled block of memory. For raw files of several megabytes, that means new pages and a full zeroing pass for each file, repeated across the whole run. The size limit is also set only by the converter's 32-bit size argument, so a padded or forged file of nearly 4 GiB is accepted and memory is taken for it. A real raw file from these cameras is under 20 MB. On Windows, input names outside the current code page cannot be opened.

The wanted outcome:
- Each worker reads into memory it reuses from one file to the next.
- Oversized inputs are refused before any memory is taken, with a message that gives the file's size and the limit.
- Any Windows file name opens.

Today ReadInputFile checks that the path is a regular file, opens it with std::fopen and measures its size. It refuses anything over maxBytes, which defaults to kMaxInputBytes, 0xFFFFFFFF, a bound taken from QRFConvert's 32-bit size count. It then resizes a std::vector<uint8_t> in the returned InputFile and freads into it. The resize value-initialises every byte, so each page is touched once by the zeroing and again by the read. Each file gets a new vector, so the pages are faulted in again for the next file. For the 3 MB and 8–9 MB files these cameras write, that cost is paid on every file of a batch.

The fix is a small per-worker InputBuffer with Reserve and TrimAfterUse, passed into ReadInputFile, with the result returned as a span into it. I could keep the vector and hand the same one back in. That keeps the zeroing, though, because resize on a larger size still value-initialises. Reserve instead allocates with new[] without parentheses, so the bytes are left uninitialised. They are overwritten by the read at once. When the room must grow, Reserve frees the old block first and allocates the new one after. Holding both at once could exceed what memory allows, and the contents need not survive. Reserve keeps the earlier room whenever it is large enough, and a zero size still allocates one byte, so the pointer is never null. TrimAfterUse gives back anything over kKeptInputBytes (64 MB), so one odd file does not keep that memory for the rest of the run.

The limit itself drops to 256 MB. A raw file is a small TIFF with one lossless sensor strip, never more than about twice 9 MB. The existing check already runs before any allocation, so a too-large file never reaches Reserve and the buffer's capacity stays untouched. The message should give both the file's size and the limit through Megabytes, rather than the old fixed wording about 4 GiB.

Some edge cases need care. The fread now asks for exactly the measured size, so a file that grows after measuring is read as it was. The comparison is against size rather than a vector's size. A std::bad_alloc from Reserve still maps to OutOfMemory. On Windows, path names are UTF-16, so the open goes through _wfopen with the wide c_str(). The narrow fopen would only reach names in the code page. The returned span lives only as long as the buffer holds that room, which the header comment must say.

Other code has to change along with this:
- The header swaps vector for span and gets the new constants.
- The batch header declares InputBuffer and a ConvertFile overload that takes one. The old overload stays and makes a buffer for that one call.
- The worker loop probably has to own one buffer per thread and call TrimAfterUse after each file. Its details still need a look.
- Callers that compared bytes to a vector need to build one from the span.

The tests should pin down the following:
- A sparse file one byte over kMaxInputBytes is refused. The reason contains "too large (257 MB)" and "over 256 MB are not read", and the buffer's capacity is still 0 afterwards.
- With a lowered limit, a 100-byte file fails at 99 and reads at 100.
- Reading a 3000-byte file after a 5000-byte one returns the same data pointer with the right contents, and capacity 5000 survives a trim.
- Reserving kKeptInputBytes + 1 and then trimming leaves capacity 0.